File writing, export and slicing failures today reach the user as generic status codes or as text built inside the output code, so they cannot be localized or told apart. The user should get a clear, specific message for each case: a non-regular file, output that would overwrite an input, a read-only file, nothing to export or slice, refused slice settings, a line too long, a file too large, a missing folder, an unknown output format, and an oversized sampling grid.

The header declares message ids as inline constexpr ints in the 109xx block, currently ending at kTooLarge = 10906. The new file-handling paths need their own entries in the UI string table. Examples are the shared file store that replaces the script's staged-file class, the status conversions for output and solid estimates, and the export command. The grid-too-large case matters most: scanline code formats the whole sentence with snprintf, and I want it in the string table with %s slots that the slice, row and cell counts fill as arguments. I assign the ids sequentially from 10907 to 10917 so none collides with an existing id, and each needs a matching row in kStringRun.

kUnknownFormat and kGridTooLarge take arguments, two and three respectively, so the callers' argument counts must match their %s slots. A test should check that every new id resolves to non-empty text. It should also check that scanGridTooLargeText still gives a sentence with the three rounded counts.